The preview window's tests are split into two cases that each build their own folder of thumbnails and their own window, which repeats the setup. Several checks also pin how the window is configured (its title, its stay-on-top flag, its show-without-activating attribute) rather than what a user sees. I want one test that walks a single preview through scrolling, inserting, showing without taking the focus, closing, and the no-slides case. It should check only behaviour that can be observed, so a harmless change to the window's setup does not break the suite.

Today the first test builds a four-slide preview (three thumbnails written, the fourth slide left without one). It checks the title, the scroll-bar range from 1 to 4, the thumbnail shown at each position, the label text, the clamping when the bar is set past the end, and the insert signal. The second test writes one thumbnail and builds a one-slide preview. It asserts `Qt::WindowStaysOnTopHint` and `Qt::WA_ShowWithoutActivating`, then shows the window, expects `isActiveWindow()` to be false, and watches for `closed`. It ends with the empty preview pointed at "nowhere". That setup is nearly the same as the first test's, and the attribute check repeats what the `isActiveWindow()` check already proves in a way a user can see. Probably the same tidying is going on in the neighbouring test files, where paired cases are also being folded together.

I am folding the second body into the end of the first and renaming the test to cover all three behaviours. I am dropping the title assertion and the two flag and attribute assertions. What stays is the real promise: once shown, the preview is not the active window, and closing it emits `closed`. A short comment will keep the intent readable.

Merging puts two spies in one scope, and the name `inserted` is already taken by the spy on the main preview. So the empty preview's spy needs another name, such as `none`. It must still show that `ComInsert_Click()` emits nothing when the insert button is disabled. By the time the window is shown it has been scrolled to slide 4, which has no thumbnail. That should not matter for activation or closing, but it is worth a look. The empty case reuses the same `dir`, with a path that does not exist, and still expects a null thumbnail.